The bar-options dialog, the data dialogs and the settings dialogs each build their own OK, Cancel and Help buttons, their own F1 handling and their own help-context call. The copies have drifted apart: for example, Cancel on the bar dialog does not close with the same result code as the others. All these dialogs should share one set of button, Escape and F1 behaviour so that they stay consistent.

Right now TDlgFerri derives straight from QDialog. It makes ButtonOk, ButtonCancel and ButtonHelp itself and stores proprietario and contestoAiuto. It connects Cancel to QDialog::reject and has its own ButtonHelpClick and a keyPressEvent that sends F1 to help. DialogoDati and DialogoImpostazioni repeat the same members and handlers. DialogoImpostazioni already closes Cancel and Escape with kRisultatoAnnulla, so the drift is real. Rather than have TDlgFerri derive from one of those two, which add a "Salva come predefiniti" button or settings semantics it does not want, I'm putting the shared part in a small common base. It owns the three buttons, the stored owner and context, reject, the help click and F1, plus a free helper that lays out a row of buttons. TDlgFerri then only overrides ButtonOkClick, which keeps its range check and stays open on a bad value.

Some behaviour does shift and needs checking. Cancel and Escape on TDlgFerri now probably close with kRisultatoAnnulla instead of QDialog's rejected code, so callers that test its result need a look. The shared constructor also runs impostaPulsanti on these buttons, which TDlgFerri's constructor did not do before. I want to make sure this does not clash with its changeEvent or with cancelComeFine relabelling Cancel as "&Fine". Tests should pin down that F1 and Help open the given context, that Cancel and Escape both give the cancel code, and that OK with an out-of-range field leaves the dialog open.